The official calendar parser's documented rules say nothing about how early or late a day may be or how long a holiday name may be, so a file with far-off dates or empty or very long names may well pass. Files should only hold days of 1990-2100 and names of 1 to 40 characters. The size limit for calendar files should also be explained, and the built-in calendar's description brought up to date.

The header comment on ParseOfficialCalendar lists the current rules: UTF-8 text, LF or CRLF endings, exactly one version and one known-through line, rows in strictly increasing date order, none past the known-through day, and rows in every year up to it. It puts no bounds on the day or the name, so the parser probably accepts a row dated in year 1 or one whose name is empty or a whole paragraph. I plan to bound days to 1990-2100 and names to 1 to 40 characters. I will enforce both in the parser source, where I also include <algorithm> for the checks, and state them in this comment so the documented format matches what is enforced.

MaxOfficialCalendarFileSize currently sits, with no comment, at the bottom of the namespace. I am moving it near the top and saying it caps files that are read or installed, and that the 2007-2026 table is 18 KB, so the 65536 figure has visible headroom. The comment on BuiltInOfficialCalendar claims a version number it can't promise; it should just say the calendar ships as a resource. Tests should reject rows dated 1989-12-31 and 2101-01-01, accept 1990-01-01 and 2100-12-31, reject empty and 41-character names, accept a 40-character one, and still parse the built-in calendar.